When a download address is rejected, the user sees only the generic warning "Meet some error, sotpped." with no reason. The warning should explain why the address is unusable, for example that only http:// (and probably https://) addresses are accepted, so users can correct their input.

Today, starting a run with a bad address ends the run and shows a Warning box with the bare text "Meet some error, sotpped.", and the test pins that exact text. An address without a scheme, such as "127.0.0.1/start.htm", triggers it. I want the box to keep that first line and add, after a newline, a reason that begins "only http://". Other callers probably depend on the first line, so I keep it unchanged, typo included, and append the reason instead of rewording the message.

Once the message names the allowed schemes, the test input should be one that clearly breaks that rule, so I use an ftp:// address rather than one with no scheme at all. Whether a schemeless address gets a default scheme or is still rejected is something I still need to check in the validation code. The test should keep asserting that the run ends once, that exactly one non-yes/no Warning is shown, and that its text starts with the first line plus "\nonly http://". Using startsWith leaves the rest of the wording free to change.